The fuzz harness source does not match the project's formatting style. Its switch cases put the return on the same line as the case label, and a lambda's continuation parameter is misaligned. Bring it in line with the formatter so style checks stay clean and diffs stay quiet.

In weirdWidth, each case of the switch on mode % 6 currently puts its return statement on the same line as the label. The project's formatter puts the statement on its own indented line under the label. The continuation line of the prefixWidths lambda's parameter list, the one holding std::vector<double>& out, is also indented to a column the formatter would not choose. I am doing the same kind of cleanup in other sources, for example wrapping long signatures such as verifyManifestSignature and pickUpdateAsset onto a fresh line after the opening parenthesis. That suggests a single pass of the formatter over the tree rather than hand edits.

Behaviour must not change. The six branches keep their values: 7.0 times chars, 0, -3.0 times chars, 1e300, quiet NaN, and chars % 5 minus 1 as the default. The lambda body stays as it is. No new test is needed. The fuzzer should still build, and running the formatter a second time should leave the file unchanged.